The purchase lists (receipts, returns, the advanced document query) and the purchase journal's goods summary and line listing each run one query and hand back every matching row at once. Over a long period with many suppliers that is slow and heavy, and it does not match the sales side, which should now read its lists a page at a time too. The purchase lists and journal views should load incrementally, in a stable order. The journal should also keep its totals for quantity, amount and profit, and the summary its totals for quantity and amount, without reading everything first.

Today receipts, returns and documents in PurchaseQuery return a plain QSqlQuery taken from DocumentListQuery's searched and filtered helpers. goodsSummary and journalLines build their SQL with a trailing ORDER BY and run it through db.exec with the collected params. So the caller gets the whole result set in one go, and any totals have to be worked out by walking every row.

I'll have all five return PagedQuery. The three list functions only need their signatures changed, as long as DocumentListQuery's helpers return that type, which the sales side now depends on as well. For the two journal queries I'll drop the ORDER BY from the SQL and pass the sort keys to PagedQuery instead. goodsSummary sorts on spid ascending. journalLines sorts on kdrq and then djh, both descending, as before. Those two keys don't make a row unique, so lines within one document could repeat or go missing at a page boundary. To break ties I'll select t.id and add it as a final descending key. That is why the header comment's column list for journal lines gains id.

Totals are declared with summing: sl and je for the summary, and sl, zje and lr for the journal. The summary is grouped whole before the first row comes back anyway, so there I'll ask for totalsWithFirstPage and get both in one pass. The journal keeps its totals separate. Callers that iterated a QSqlQuery have to move to the paged reads, and that still needs checking. A test should pin down three things. Journal paging stays stable when many lines share a date and number, with no row repeated or lost across pages. The summary order and its totals should match the previous output. The journal totals should equal the sums taken over every row.